Every save command in the editor (sets, views, colors, fonts, text exports, pictures) repeats the same steps: open the save dialog, give up on an empty answer, then add the default extension based on the chosen filter. The copies can drift apart. Saving should behave the same everywhere, with that behaviour kept in one place.

Right now each save path calls tk::SaveFileDialog with filter index 0 and checks answer.path for empty. It then passes the path, the extension, a flag and answer.filterIndex to WithDefaultExtension. The flag is true for .bin, .fnt, set files and pictures, and false for .col and .txt. The same three lines appear in AskAndSave, ExportSetBin, ExportViewBin, SaveColorFile, SavePreview, SaveFontFile and SavePicture. I'll add one helper next to WithDefaultExtension, called AskSavePath. It takes the title, the initial file, the filters, the extension and the flag, and returns either the final path or an empty string if the user cancels. I'm not folding the write into it. ExportSetBin and ExportViewBin need to run PackFont only after the user confirms, and SavePicture has to return false on cancel.

Every caller has to switch over, and each must keep its own flag value and initial file. SaveFontFile still passes s.Slot().filePath. Cancelling must still skip PackFont and the write. Tests should cover three cases: a cancelled dialog gives an empty path, the extension is appended for the first filter, and the extension is left off under "All files" when the flag is true.